The test job-form builders for the box, leaflet and book examples each repeat the same five calls to set a section's finishing controls to their starting values. This is verbose and easy to get subtly wrong. I want each builder to state this setup in one line, so the examples read clearly and stay consistent.

In boxForm, the starting state of the finishing controls is spelled out by hand. Cmbfeilin is set at 3. comjiao is set at 4 and 5. Comnd is set to "1" at 14 and 15. leafletForm and bookForm repeat the same five-call pattern with other offsets: 2/2,3/10,11 for the leaflet and 0/0,1/5,6 for the book. The surface pair is always consecutive, and so is the die-cut difficulty pair. That means three numbers fully describe a section's finishing defaults.

I'll add a FakeJobForm method that takes the film index, the first surface index and the first die-cut index, and sets the following entries itself. Each builder then calls it once. I'm not folding it into difficultyIndex, because that function maps part numbers rather than these fixed indices. The builders keep everything else as it is: txttang, the options, and the book's Cmbdin and txtye. The resulting form state must be the same as before, so the existing tests that use these builders should pass without any change to their expectations.